When one screen switches to another, the app waits in a nested event loop until the new window is exposed, and only then hides the old one. Handlers can run re-entrantly, and a maximised window may be exposed before it reaches its final size, so the desktop shows through. The old screen should stay until the new one stands at its final size, without a blocking wait, and it should take no input meanwhile.

Today the switching code spins a QEventLoop with ExcludeUserInputEvents until an Expose arrives or a timer fires, then hides the old screen. I am replacing that with a hand-over object that watches the target window's exposure, or at the latest a timer, and hides the leaving screens afterwards. Control now returns to the event loop, so user input is no longer held back while both screens stand. The input guard has to drop it for the screens that are going.

In the guard I add a list of windows that are giving way, held as QPointer<const QWidget>, with a toggle through which the hand-over marks a screen on and off. The toggle also purges dead pointers and avoids duplicates. In verwirft, an event is dropped when angehalten is set or when the target's window() is in that list, before the visibility checks. I compare against window() because input lands on child controls. A test should show that clicks and keys on a leaving screen are dropped while it waits. It should also show they are accepted again once the screen is unmarked, for example when bleiben brings it back.